The run loop that the command-line programs share has two faults. When no window can be opened it still exits with status 0, relying on the cancelled flag staying at 1 so the loop ends at once, and a script cannot tell this failure from a normal run. With a long `-period`, closing the window does nothing until the whole sleep has run out, so the program seems to hang. I want a failed window to exit non-zero, and closing the window to end the program promptly whatever the period. The runner should also stop depending on the record's layout constants, which are becoming the host's private business.

Today RunApplication parses the period, reads /proc/self/exe into a buffer sized by APPLICATION_PATH_SIZE, allocates the record and calls Application_CreateWindow without checking the result. A comment says a missing window leaves cancelled at 1, so the loop falls straight through to Application_Free and the function returns 0. After each frame it sleeps with std::this_thread::sleep_for for whatever CycleSleepMilliseconds gives back. That sleep can't be interrupted, so a close event coming in early in a long period waits for the full rest before the loop sees Application_Cancelled.

I'll treat a false return from Application_CreateWindow as a failure. The host has already printed the reason, so I only free the record and return 1. This mirrors how an allocation failure is handled just above. For the wait, I'll call Application_SleepUnlessCancelled(app, rest) only when rest is above 0. It can return as soon as the record is cancelled, and the loop condition then ends the run. I won't split the sleep into short slices in the runner, because that would just poll and still lag by one slice. The host already owns the cancelled flag and should be the one to wake the sleeper. Since nothing else here needs a thread sleep anymore, the <thread> include can go.

The record's layout and its constants are moving into host_internal.h and will no longer be part of what the runner sees. So I'll size the path buffer with a plain 4096 instead of APPLICATION_PATH_SIZE. The readlink call still reserves one byte for the terminator. Application_Allocate copies the path only if it fits the record's own module_path, so a longer path is simply left out rather than overflowing. I'm also renaming the file-local ReadPeriod to read_period so it matches the lower-case style of anonymous-namespace helpers elsewhere, and updating both call sites.

Tests should check three things. When the window can't be created, RunApplication returns 1 and frees the record. When the record is cancelled during a long period, the loop ends well before that period is over. A period of 0 never sleeps. The period parsing rules, including a trailing "-period" reading as 0, should stay exactly as they are.